Forwarding frames to a server has two gaps that the forwarder's tests should close. A server that accepts each frame but sends its answer very slowly can hold the forwarder for the full per-request time on every frame in turn, so one round can last far too long. And when the ledger cannot note a frame the server has taken, forwarding should stop instead of carrying on with frames that would then be sent again on the next run. The report should say what was sent, what was not noted and what still waits.

Today each request has its own deadline, and the existing test for slow or endless answers shows a single request ending with its status still counted. Nothing bounds the round as a whole, though. A server that answers every frame with a 200 and then trickles the body makes the forwarder wait out each request's time, one frame after another. Separately, when writing a ledger line fails, the forwarder probably just goes on sending. That leaves frames the server already has unnoted, and the next run sends them again.

For the round, I want a budget on the RetryPolicy: a base time, roundTime, plus an allowance per frame taken, roundTimePerFrame. When it runs out, the round ends and the remaining frames stay unsent for the next round. This is better than shortening the per-request deadline, which would cut off honest large answers. The frame whose answer is under way when time runs out has already brought its 200, so it counts as sent and goes into the ledger. The error text names both parts of the budget, for example "this round's time (300 ms, and 0 s more for each frame it took) ran out". In the test I set roundTime to 300ms with no per-frame allowance, and a per-request time of 20s so that only the round budget can end things. I expect one frame sent and noted, nine not sent, and none of frames 2 to 10 in the ledger.

For a ledger write failure, the frame the server took is counted under notRecorded, and sending stops with the error "<ledger path> could not be written: File too large". To trigger this without special hooks, I lower RLIMIT_FSIZE to 40 bytes after constructing the ledger. A key is 32 hex characters plus a newline, so one line fits and a second does not. SIGXFSZ has to be ignored so the write fails with EFBIG instead of killing the test, and both the limit and the signal handler are restored before any assertion on the report can return early.

Expected outcome: the server receives two bodies, sent is 2, notRecorded is 1, notSent is 1, and the ledger file holds exactly the first key and a newline. That last check means a partly written second line must not remain. The append has to be cut back, or written whole or not at all, and that still needs a look in the ledger's write path.

Checking the ledger directly needs a Contains(key) lookup on ForwardLedger that parses the key and checks the key set. The ledger's reading is also moving to ReadableFile in the same work, and the tool-level tests cover a stop signal arriving after a 200 and state files that are not regular files.